On a scaled screen (device pixel ratio above 1), exporting a process at the screen size does not give what the player actually draws. The dialog offers the screen in logical pixels, and the renderer draws one pixel per pixel of the player's window, so frames come out smaller and blurrier than the player shows on that screen. The export should offer the screen's own pixel size and draw frames at the player's sharpness, pixel for pixel the same as the player's drawing. Other sizes such as 800×600 should still render as today.

Today FrameRenderer builds a hidden Window of exactly the requested size and gives its PanelStage a ratio of 1. DecodeSize asks PanelStage for the window size at ratio 1, and Draw renders into a QImage of the window's size. So a frame of N pixels is always a window N logical pixels wide. On a screen scaled by 2, the player has a window half that size and draws twice as finely, so the decoded panels and their layout differ from ours. Separately, the dialog takes screen->size() in logical units.

I will give FrameRenderer a ratio argument, defaulting to 1 so existing callers don't change. The window becomes size divided by ratio, the stage and DecodeSize use that ratio, and the frame image keeps the exact requested size with setDevicePixelRatio(ratio). I could instead grab and scale the output, but that would only upscale a coarse drawing. Rendering at the real ratio is the only way to match the player. Dividing and rounding with toSize can leave the window slightly short of size/ratio, so I fill the frame with the window's palette colour first and no edge stays uninitialised. ExportOptions gets a pixelRatio field, and ExportProcess refuses anything outside 1 to 8 along with bad sizes, using the existing message.

The dialog stores the screen's ratio (at least 1) as data on its screen item and multiplies the screen size by it. A typed size keeps ratio 1 unless its text equals the screen item's. A test should grab the player's drawing (grab(), not the window system's copy). It should check that the dialog's screen frame matches that size and the window's devicePixelRatioF, then compare the exported PNGs pixel for pixel with the drawing.